When a download source ends (finished or failed) or a background hash check finishes, the task owner only notices on some later, unrelated pass. The file check or the failure handoff therefore lags behind. The owner should be prompted right away whenever one of these events happens, so downloads complete or fail promptly.

Today TDownFile::OnSourceEnded runs Perform(after) and returns. Nothing tells the owner that its next pass has work: starting the completion check, or passing a failure on. RunCheck runs on its own hash thread. Its TDone guard sets m_checkDone when the thread unwinds, but the owner only joins the check and takes the file on whenever it next happens to poll. I'll give IDownTaskOwner a virtual Wake() with an empty default, so existing owners keep working unchanged. Owners that have a loop can override it to schedule a pass promptly.

In OnSourceEnded the wake goes after Perform, so the pass sees the updated state. On the hash thread ordering matters more. The wake has to come after the flag is set, in the same destructor, so it fires on every exit path, including exceptions. If it fired earlier, the owner could wake, find m_checkDone still false, and go back to sleep with nothing left to wake it. Wake() may be called from the hash thread, so owner overrides probably need to be thread-safe; that still needs checking. A test should show the owner is woken after a source ends and after a check thread exits, with m_checkDone already true when the wake is seen.